The zones picture and the contact sheet do not always show what they should. When a zone id has more than one hot rectangle, only one of them gets an outline. When a look has no hot rectangle, its legend row is dropped and a blank gap is left. The contact sheet also puts every face into a fixed 500 by 360 tile, whatever size the face really is. Large faces spill into their neighbours and small ones leave ragged columns. Every hot rectangle should be outlined, every zone listed in the legend, and the sheet's columns should line up for any face size.

Today `ZonesPicture` draws the outlines and the legend in a single loop over `entries`, one per `kLooks` row. For each entry it scans `kHotZones` for a rectangle with the same id. The scan keeps overwriting `zone` on every match, so when several rectangles share an id only the last one is found and outlined. When none matches, the `continue` skips the outline and also that entry's legend badge and text, and the row's `y` advance probably goes with them. The canvas height, though, was already computed from all the entries, so the legend ends up short with empty space at the bottom. Both symptoms come from tying "one outline" to "one legend row", when the real relations are many rectangles to one look and one row per look.

So I am splitting the work into two loops. The first walks `kHotZones` directly and outlines each rectangle, with its badge and id number, in its look's colour. The second walks `entries` and draws one legend row each, moving `y` down as before. To get a colour from a zone id without another nested search, I am adding a small lookup, `LookOf`, that indexes `kLooks` by `id - kZoneMoreGames`. This depends on `kLooks` being in id order with no gaps, starting at `kZoneMoreGames`. I am writing that down in the comment above the table, since the legend order already relies on it. I could have kept a linear search by id instead, which would not care about order. But the table is small and fixed, and the comment makes the constraint plain.

The risk is a `HotZone` whose id falls outside the five looks. `LookOf` would then read past the array. I need to confirm that every id in `kHotZones` is one of the five zone constants, and that they really are 1 to 5 in the table's order. If someone adds a zone later, they must add its look in the right place. A debug assertion in `LookOf` might be worth it, but I will at least check the current values.

`ClickWords` currently takes both an id and the look, although callers always pass `look.id` together with `look`. I am cutting it down to the look, plus `atExit` and the addresses, and reading the id from `look.id`, so the two can never disagree. The only caller I know of is in `ZonesPicture`, but I should search for any others before changing the signature.

In `ContactSheet`, the tile size is hard-coded at 500 by 360. I am replacing it with the largest width and largest height over every entry's `start` and `exit` faces, so both columns share one tile size and line up. The caption height stays at 26. With no entries the size comes out as zero, which gives a canvas that is all margin. That seems acceptable, but I should check that `Canvas` copes with it. The new code uses `std::max`, so `<algorithm>` may need including. Placing faces smaller than the tile is presumably still top-left, and that is fine.

A test should build a zones picture where one id has two rectangles and check that both outlines carry that look's colour. It should also check that the legend has all five badges at steady row spacing. For the contact sheet, faces of different sizes should produce a canvas width of `kMargin * 3` plus twice the largest face width, and no face should overlap the next tile.